The lane-based noise path (the AddNoise variant that draws from kLanes lanes) uses the same 256-layer ziggurat as Normal(). About 1.49 % of its samples miss their layer's rectangle and fall to the slow per-lane path, which breaks the vector lanes' stride. We want the lanes to miss far less often. The header comments must say which ziggurat the lanes use and how often they miss.

The header currently says the lab uses one 256-layer ziggurat. It says a lane picks its layer and place "as in Normal()", and that a sample outside the rectangle takes its remaining draws from the lane's second generator. In the implementation, LaneAfterMiss masks with kLayers - 1 and reads kZig. It shares the tail kTail and the layer table with Normal(). With 256 layers a miss happens about 1.49 % of the time. Every miss pulls one lane out of the vectorised loop into the noinline path. I want the lanes on a 1024-layer ziggurat instead, which cuts misses to about 0.43 %. Normal() stays on 256 layers so its stream does not move. To get there I make the table a template over the layer count and build a second instance, kLaneZig, from its own tail and area roots.

The fast path must then mask with kLaneLayers - 1 as well. Whether the vectorised pick already does so still needs a look. The tail test in LaneAfterMiss has to use kLaneTail. The lanes' numbers will change, so any reference values for the lane path have to be regenerated. A test should pin that each layer of the new table has the same area, that the tail matches, and that the lane deviates keep their mean and variance. The header comments now have to name both layer counts and the 0.43 % rate. They should also drop "as in Normal()", since the lanes' layers are no longer Normal()'s.